The RTF reader's control-word handler has become one long function. A single body handles \bin data, destination switches and \uc, the font table, the colour table, picture settings, text and document settings, character formatting, paragraph formatting and table rows, all in nested switches. This makes it hard to read and to extend safely. The check that drops an oversized picture is also written out twice. I want this code split into parts that each have one clear job, and the size check written once. Parsing behaviour must stay exactly the same.

Today `controlWord` looks up the keyword and handles the whole rest of the job itself. First it handles `Keyword::Bin`. It clamps the byte count to the remaining input and appends those bytes to `m_pict.bytes` when the destination is a picture that is not already too large. Then it advances `m_pos`. After that it returns early for `Dest::Skip`. Next it runs a switch over the destination-changing words: `\uc`, the font and colour tables, `\pict`, `\object`, `\result`, `\contents` and skipped words. Then it turns an unknown ignorable word into a skip, and dispatches on `m_state.dest`. It consumes any `m_fallback` count. Finally it runs one large switch covering document settings, text, character formatting, paragraph formatting and table rows. The picture limit check against `kMaxPictureBytes` appears both here and in the hex-digit path of `read()`.

I will move each switch into its own member function. I keep the order of the checks in `controlWord` and leave the lookup, the skip test, the ignorable test, the destination dispatch and the fallback decrement where they are. \bin moves to `binaryData`. It takes `hasParam ? param : 0` and keeps the same `length > 0` test, so a \bin with no parameter or a negative one still consumes nothing. The oversize check becomes `dropPictureWhenTooLarge`, and both the hex path and the binary path call it, so the hex path still checks after every byte it appends. The destination words move to `groupWord`, which returns true when it handled the word. I join it to the skip test with `||`. Short-circuiting keeps the old rule: inside a skipped group, destination words like `\pict` are never looked at.

For the text destination I thought about one function that returns nothing and keeps the big switch. Instead I split it into `textWord`, `characterWord` and `paragraphWord`, which each return whether they handled the word, and `rowWord` as the last fallback. They are chained with `&&` on the negated results. This is correct only if no keyword appears in more than one of these groups. I checked the cases, and each keyword appears in exactly one group, as it did in the single switch. `Keyword::F` is the one worth a closer look. It appears in both `fontTableWord` and `characterWord`, but those are reached from different destinations, so that is unchanged. `on` is still computed once before the chain. `textWord` takes the whole `KeywordInfo` because `\Symbol` cases need `info.symbol`.

Not every word needs a result. The font table, colour table and picture helpers can return void, because the destination switch returns right after them in any case. `rowWord` is last, so it also needs no result. Its remaining cases and its default probably do nothing for unknown words, as the tail of the old switch did. That is worth a look when I move it.

The member declarations go in the class next to `controlWord`, with a short comment there saying how the split follows the destination. I expect no other file to need a change, since everything new is private.

Tests should pin down that the behaviour is unchanged. A \bin run inside a picture that contains braces must not disturb group nesting. A picture that grows past the limit must be dropped, whether it arrives as hex or through \bin. A `\u` followed by `\ucN` fallback characters must skip exactly N of them, including when a fallback is itself a control word. `\f` must start a new font entry inside the font table but set the character font in body text. `\pict` outside text must be skipped, and unknown `\*` destinations must be ignored. `\result` inside `\object` must show its picture, and row, cell and paragraph formatting must still apply.